The growth bench has no fair floor to set against the report when a module imports many DLLs that exist nowhere. The report looks each import up in every folder the loader searches, so its cost grows with modules times imports. Today report_growth.exe can only time the whole report, the loader-list read, PE headers, or a plain folder listing. None of these is the least work such a lookup needs, so a slow import search cannot be told apart from unavoidable disk work. I want a bare side for this case that the imports bench can run.

report_growth.exe now runs one side per process. "report" runs WholeReport, "floor" and "headers" read the loader list bare, "listing" walks a folder, and "close" runs the report on a worker thread and sets the stop partway through. RunSide takes the side, the folder and the list path and nothing more, so no side can be told how many imports each module carries. The imports bench lays modules, each in a folder of its own and each importing its own DLL names that exist nowhere, so every name is new to the report. I need a floor for that lay that does exactly what any correct lookup must do, and no more.

The least work is this. First, list once each folder the loader searches whatever the module is: the simulator's folder, the 32-bit system folder (GetSystemWow64DirectoryW first, then GetSystemDirectoryW), the Windows folder, and every entry of PATH. Then, for each path in the list, list that module's own folder, read its file, and look up each import name by hash in its own listing and in each searched listing. I hold each listing as an unordered_set of upper-cased names, because the file system compares names without case. I build it with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, as BareListing does. I prefer a listing over asking the disk for each name. With hundreds of absent names per folder, one listing and many hash lookups is the cheapest honest floor, and it is probably also the shape the report's lookup moves toward now that it keeps folder listings. A baseline of one CreateFile per name would flatter a slow report.

For the iteration I reuse BareXmlLite, so the list is read the same way as in the other bare sides. The file read goes into one 1 MiB buffer that all modules share, which is enough to reach the import table of the small modules the bench lays. The import names have to match what the bench laid. I generate them with UniqueDllNames, using a prefix of "u", the folder's name and "_". The folder's last path component is six ASCII digits, so narrowing it byte by byte is fine. I still need to check that the laying code in the bench uses this same prefix and count. Upper-casing with CharUpperW is enough here because the names are ASCII. The report folds with LCMapStringW, and for these names the two agree.

There are a few edge cases. If PATH is unset, GetEnvironmentVariableW returns 0 and the string becomes empty, so no PATH folders are added. Empty segments between semicolons are skipped, and a trailing entry with no semicolon is still taken. A folder that cannot be listed gives an empty set instead of failing. If any name is found anywhere, the lay is wrong, since these names must exist nowhere. In that case, and when BareXmlLite fails, the side returns -1 so a bad run cannot pass as a fast one. Otherwise it returns the number of names looked up.

Elsewhere in this file, the usage check accepts "lookups" only with a fourth argument, just as "close" needs one, and the usage text names it. wmain passes wcstoul of argv[3] to RunSide, or 0 when it is missing, so RunSide gains a count parameter. I also need the unordered_set and ImportingModule.h includes, and a line in the header comment describing the side.

A check of the side should pin down that the count equals the number of modules times N on a correct lay, and that -1 comes back when one of the names actually exists in a searched folder.